The tile-budget check that decides whether a tiled picture's decoded tiles stay within 64 MiB or four times the picture's own bytes does most of its arithmetic in saturating form, but one step, multiplying the tiles across by the tiles down, does not. The check should never under-count the work a file asks for, however odd its dimensions. The comment explaining the check is also hard to follow and should read more cleanly without changing its meaning.

Right now TilesFitPicture works out `across` and `down` as ceiling divisions of width and height by the tile size, then computes `tiles` as SaturatedProduct(planes, across * down). The planes factor saturates, but the across-by-down product is a plain 64-bit multiply. Given uint32 width and height and tile sizes of at least one, that product probably fits in 64 bits. But that holds only if no earlier code lets a tile dimension be zero or lets these values grow. Every other multiplication here, for `picture`, `needed` and `limit`, already goes through SaturatedProduct. The one plain multiply is the odd step, and the reader has to work out its bounds by hand.

I'll nest it as SaturatedProduct(planes, SaturatedProduct(across, down)). Then if any factor is extreme, `tiles` pins at the maximum and `needed` saturates with it, and the comparison against the limit rejects the file instead of letting it through. I'd rather do that than add a comment arguing the product can't overflow. Relying on saturation matches the pattern the function already uses, and it still holds if the type or the input checks upstream change. It costs next to nothing.

While I'm here I'll tighten the comment. The point that the total also bounds a single tile moves next to the limits. The thin-tile and padding remarks merge into one sentence, and the samples and planes notes are said more briefly. The meaning stays the same, including that strips are cut at the last row. A test should pin down that ordinary tiled files still pass and that a file with tiny tiles over a huge picture is rejected.